Exporting text entries as CSV shows its failure message through a globally installed prompt, deep below the user interface. Tests have to install a recording prompt to see it. The export should give the failure message back to the caller, who decides how to show it.

Right now ExportTextCsv catches FileException and calls ShowPrompt with "Saving text entries as CSV data failed!" and Box::Ok | Box::IconError. That goes through whatever prompt SetPrompt installed. This global-prompt mechanism is being retired in favour of handing messages to whoever owns the window. The text section already exposes a WriteFailure, and the project save and load expose GetFileMessages. So the export should follow the same pattern. It could take an IPrompt&, but returning a message fits "hand it to the caller" better. I'm choosing a PromptMessage out-parameter that is filled only on failure, next to the bool result.

The header needs a forward declaration of PromptMessage, and its comment should describe the new contract. Every caller needs updating. The import round-trip tests pass a local PromptMessage and print failure.Text when an assertion fails. The UI caller probably needs to show the message itself; that still needs a look. The failure test should check the exact text and box type on the returned message, not on a recording prompt.